When a factory reset runs on the mouse, the app's store keeps the active profile's old values: DPI, report rate, key assignments and lighting. The pages then show settings the mouse no longer holds, and the next profile load sends them back to the mouse. After a reset, the active profile's stored data should match the factory defaults. Other profiles should stay untouched.

Today FactoryReset resets the device and then calls ResetPointerSettings. That function only writes the desktop pointer keys (speed, sensitivity, wheel, double-click) into the store, and only when the pointer values actually changed. Nothing else in the active profile is touched. I want one store operation, ResetProfile, that puts the profile back at its config defaults, clears its key assignments and rewrites its lighting rows. It also takes the pointer texts taken from the default PointerSettingValues, so those writes leave ResetPointerSettings. The seven lighting rows have to come from somewhere the reset and the store's own seeding can share. So I'm declaring DefaultLightRows in this header. It takes the current-language names for modes 0 to 2 and fills in each mode's configFunc and language text number in reserved.

There are two edge cases. A model without lighting has no light rows, so when CountLights is zero I pass an empty list. Only the active profile may change. A test should seed two profiles with DPI, a key assignment and an edited light. After the factory reset task, it should check that the active profile matches ConfigDefaults and has no keys, seven lights, colour 0xFF and active mode 0. The other profile should keep its values.